The log model now keeps a running contest score that it updates line by line as the log is edited: contacts per band, points under each points rule, squares worked, the best DX, and contacts within a time window. The existing fuzz target only checks the duplicate verdicts against a full reading of the text. Nothing checks that the running score survives the same random edits, so a slip in the incremental bookkeeping could go unnoticed. The fuzzer should also check that, after every edit, the score kept so far equals a score read from scratch on the same text.

Today the fuzz target builds a LogModel, applies random insert, delete, replace and new-text steps decoded from the input, and after each step runs CheckAll. CheckAll compares the index's duplicate verdict with CheckCallSign on the whole text for every call sign and band tried. Contact lines come from ContactLine. It always writes date 01/01/2026, time 1200 and locator JN61FW. Those lines all score the same, so the new running score would see one distance, one square and one minute. Almost none of its bookkeeping would get exercised.

The model now keeps per-call-sign contributions, band counts, points per rule, square counts, a distance ordering and a multiset of minutes. It updates these from the lines an edit touches. The natural oracle is already in the model: a fresh LogModel given the same scoring rules and then setText on the whole text. It has to reach the same numbers. Comparing against that is simpler than writing a second scorer in the fuzzer, and it tests exactly the claim that incremental and full reading agree.

The generated lines need more variety, and I want it to come from the piece itself so inputs stay reproducible. The piece length n picks the locator from a small table. The table has JN61FW, which is the station's own square, so the distance is zero. It has JO22AB and JO22AC, two close locators in the same square, so distances tie or nearly tie and the square repeats. It has IO91WM, which is far away. JN61 is a bare square, so the line has no distance, and XX99 should not read as a locator at all. The minute is built from n % 6 and n % 10, which gives the 30 minutes from 00 to 59 whose two digits are both even or both odd. When n % 7 == 3 the date becomes 31/02/2026. The fuzzer's date reader only knows 01/01/2026 and returns nullopt for everything else, so that date does not read. The incremental path then has to handle lines that are contacts for the duplicate check but probably carry no usable date for the score.

The rules I pass are station locator JN61FW, default band u"144 Mhz", and that reader. I set them on the fuzzed model before any step. The fresh model has to get the same rules before setText, or its first reading would count nothing.

For the comparison, contactsPerBand and squareCount are compared directly. points is compared under each of Iaru, Km and Round. For bestDx I first compare whether each side has one. Then I compare call sign, locator and km through std::tie, because the whole struct may not have equality. The distances are equal and come from the same arithmetic, so exact comparison should hold. Which call sign wins a tie still depends on the model's tie rule behaving the same both ways, and that is worth catching. contactsBetween is compared over 12:10 to 12:40 on 2026-01-01, so some generated minutes fall inside, some outside, and some fall on the 12:40 edge. Any mismatch prints a single message and aborts, the same way CheckAll's Fail does.

The header comment gets a line saying that the score must also match, and the comment on ContactLine gets a note on what the length picks. I need chrono and tuple includes. One cost: a fresh model per step makes each step cost a full reading of the text. That is acceptable for a fuzzer whose texts stay small.